The RF coverage mode cannot yet run inside the program. The main window's coverage frame only serves as the target of the GPS fix query, nothing drives the coverage tick, its correction tables have nowhere to load from, and when a GPS write fails the instrument layer asks for the coverage timer to be stopped, but nothing happens because there is no timer. A user should be able to connect the GPS and the analyzer, start a coverage run from the main window's frame, have it tick and log on schedule, and have it stop cleanly on a GPS failure or when the program closes.

Today the window set-up in CreateAppWindows builds the main window from a MainWindowContext holding only core, chart and messages. The main window makes Frame141 itself and exposes it as a CoverageFrame. That frame is wrapped in a CoverageFrameFixLink, and WireConnectionWindow hands that link to the connection layer so the GPS fix query has somewhere to go. OptionsWindowIoEvents::StopCoverageTimer is an empty override, and its header comment says the timer it would stop does not exist yet. The CoverageMode that lives in app.applications is never given a tick, a timer or a correction source, so no run can proceed.

The cause is layering. The main window sits in the core UI, while the coverage frame's real widgets and CoverageMode belong to the applications layer. The core cannot build that frame without depending upward. I am letting MainWindowContext carry a CoverageFrameMaker pointer instead. With nullptr, the main window falls back to its own NoCoverageFrameMaker, which gives an empty frame. The application side passes a CoverageFrameFactory bound to app.applications->coverage, so Frame141 becomes the real frame while the main window sees only a QWidget. The factory has to exist before the main window is constructed, so it is created just ahead of it and stored in AppWindows as coverageFrames_.

For the tick, the main window already owns the natural place for it. I am exposing timer3_ as Timer3(), because the close sequence stops it. I am adapting it to CoverageMode's CoverageTimer interface through a small MainWindowCoverageTimer that sets the interval and starts or stops the QTimer. A separate QTimer owned by the mode is the obvious alternative, but it would slip past the main window's close sequence. In WireCoverageMode I attach the timer and a TableCoverageCorrections, built over the data files' editorTable and env, to the mode, and connect Timer3's timeout to mode.Timer3Timer() with the main window as the connection context. Once CoverageMode answers the GPS fix query itself, the separate fix link is redundant. The connection window is therefore wired straight to app.applications->coverage and the link is dropped. OptionsWindowIoEvents then takes the CoverageMode and forwards StopCoverageTimer to coverage_.StopTimer().

Lifetimes need care. The mode outlives the windows, but the timer adapter and the corrections object are owned by AppWindows. The AppWindows destructor must therefore clear the mode's timer and corrections, alongside clearing the connection's coverage frame. It only does this if app_.applications is set, because the destructor already guards on app_.instruments. CreateAppWindows itself dereferences app.applications, so it presumes that context is present. The lambda captures the mode by reference, and the connection dies with the main window, so a late timeout cannot reach a torn-down adapter.

The header change also matters. It has to forward-declare CoverageFrameFactory and TableCoverageCorrections, include QTimer, and stop including coverage_fix_link.h. Any other code that still relies on MainWindow::Coverage() returning a CoverageFrame has to be checked, since it now returns a plain QWidget. Callers that need the frame's controls can find them with findChild on that widget.

The test I want is a whole coverage run on virtual time. It should connect the GPS through a simulated serial "drive" route and the analyzer over the simulated VISA, with marker levels that vary between sweeps, then go through Init SA, Start, a fixed number of logged ticks with periodic latches, and Stop. It should check that the expected KML files land in the output folder and that the log is written. That exercises the frame factory, the Timer3 wiring, the corrections and the fix query together, and the fixture's teardown covers the destructor's unhooking.